The multi-output tree grower keeps its own copy of the best-first growth loop, so its rules can drift from the single-output GrowTree. It also cannot report which leaf each row ends in, as GrowTree can. Both growers should share one loop, and the multi-output grower should accept the same optional per-row leaf output.

Today GrowTreeMultiOutput takes gradients and hessians as num_data x K row-major arrays and grows one tree for all outputs. The header only promises that its order, numbering, depth and schedule rules match GrowTree, which means a second growth loop has to be kept in step by hand. The new shared loop in best_first_growth.h is written over an output layout, where kOutputs is the output count when fixed at compile time, or 0 when Outputs() gives it at run time. I'll run the multi-output grower through that loop with a run-time K. The rules then live in one place, and hessian tests use the sum over the K outputs while the gain is the sum of the per-output gains.

Since both growers now use the same loop, the multi-output one can give back the same per-row leaf mapping. I'll add an int16_t* leaf_of_row parameter defaulting to nullptr, so existing callers still compile. Its meaning is "as for GrowTree" rather than a second definition. PartitionSegment now takes an outputs count, so the existing test passes 1. Tests should check that the multi-output grower with K=1 gives the same tree as GrowTree and fills the same leaf_of_row, whatever the thread count.